The streaming audio source factory tests point TMPDIR at a scratch folder by saving and restoring the variable by hand with raw getenv/setenv/unsetenv. One test also overrides TMPDIR again in the middle with a bare setenv. Other test suites now set variables in a way that the project's own code actually observes, and they restore them reliably. These factory tests should work the same way: TMPDIR should be visible to the factory as our code reads it, and it should always go back to its prior state afterwards.

Right now the FactoryTest constructor reads TMPDIR with std::getenv, keeps the old value in a private optional string, and calls ::setenv to point it at the temporary ScratchDirectory. The destructor then restores or unsets it. The AnUnusableTemporaryFolderIsReportedWithThePath test goes further and calls ::setenv again to point TMPDIR at a missing "gone" folder. Across the project, environment access is moving to Platform::Environment, and ScopedEnvironment in the testing library is now built on its ScopedOverride. Probably the factory's temporary-folder lookup reads through that layer, or soon will. If so, a raw setenv is not guaranteed to be what the code sees, and the hand-rolled save/restore duplicates what ScopedEnvironment already does.

So I'll give the fixture a Murmuro::testing::ScopedEnvironment member and call environment.set("TMPDIR", ...) in the constructor, which removes both the destructor and the saved optional. The mid-test override becomes another environment.set call. ScopedEnvironment pushes each override and pops them in reverse when it is destroyed, so the second value unwinds first and the original TMPDIR comes back last. Member order matters. I'll declare environment after temporary so it is destroyed first, which restores TMPDIR before the scratch folder goes away. In the constructor body, temporary already exists, so its path is valid.

The existing tests should pin this down. Counting temporary files under the scratch TMPDIR shows the override is seen. The missing-folder test checks that the failure message names missingFolder and ends in ".raw", which proves the stacked override takes effect. Whether the old <cstdlib> and <optional> includes are still needed here needs a look.